A sheet window can only be shown at its natural size. Users with large charts cannot step back to see the whole page, and users placing fine detail cannot get closer. I want the sheet to zoom from 25 % to 800 %. It should be driven from a View menu (Zoom In, Zoom Out, Fit Page, Fit Width, Actual Size) and by Ctrl+mouse wheel, and the wheel should zoom around the pointer. At every zoom, drawing, header and legend labels, notes, selection overlays and every mouse tool must stay aligned with the chart. The picture must stay sharp rather than be a stretched bitmap, including on high-DPI screens.

Today SheetView converts between twips and pixels through the fixed helpers pxRect, px and twips. These helpers set the widget's geometry, the header frame and its labels, the note labels, the overlay bounds and the overlay drawing. Mouse events go back to twips the same way. paintEvent copies the matching rectangle of the QImageSurface buffer straight to the screen, and the refresh handler passes the buffer's dirty rectangle to update() unchanged. The wheel only scrolls: 480 twips a notch, sideways with Shift. There is no zoom factor anywhere, so adding one means every conversion in this file must go through something that knows it.

I'll keep one ViewMapping in the view, with zoom, the screen's twips per pixel and the device pixel ratio, and route everything through it. viewRect turns a TwipRect into logical pixels, place() gives the window's position in its parent, and toTwips maps pointer positions back. The legend is a child with its own pxRect calls, so I'll hand it a pointer to the same mapping rather than give it its own zoom that could drift. refreshMapping runs before layout, zoom changes and painting, because the screen and its ratio can change under a window. Fonts scale by the zoom: label and note sizes are multiplied, and the group box title gets 8.25 × zoom.

For painting, the obvious shortcut is to scale the existing buffer image. That would blur at high zoom and mismatch on high-DPI screens. An 800 % image of the whole page would also be too large to hold. So when the zoom or the device ratio is not 1, I'll paint fresh from the chart with paintSheetArea, only over the requested rectangle clipped to the widget, in 512-pixel tiles, and then draw the overlays. At 100 % on a ratio-1 screen the buffer copy stays as it is. The buffer still records damage at 100 %, so the refresh handler must scale its dirty rectangle by the zoom, align it outward and pad it by a pixel so rounding leaves no stale edges.

setZoom clamps the request and returns when it is detached or when the result equals the current zoom. It keeps the sheet point under the anchor fixed by moving the place to placeNow + anchor − anchor·(after/before), then writes that back into model_.left and model_.top as twips. After that it re-syncs, resets lastOverlay_ and emits zoomChanged. Ctrl+wheel steps in or out per notch around event->position(). It accepts the event even when the vertical delta is zero, so a Ctrl gesture never falls through to scrolling. Overlay lines snap to rounded points so they line up with the rounded rectangles.

The main window needs a View menu whose items call the step functions, set actual size, or fit the page or width. The legend needs the mapping-aware rectOf and toTwips, and it should keep the plain 100 % conversion when no mapping has been set. The header gains zoom(), the setZoom overloads, mapping(), viewRect, toTwips and the signal.

Tests should pin the anchor invariant: after zooming, the twips under the anchor map back to the same parent position, within rounding. They should check that a press at a logical point at 200 % reaches the model at the expected twips, and that zoom clamps at the 25 % and 800 % ends. Also check that a repeated setZoom to the same value emits nothing, that Ctrl+wheel with only horizontal delta leaves both zoom and position alone, and that at zoom 1 the widget geometry matches what the fixed conversion gave before.